The GTK frame marshals work onto the main thread in three hand-written ways: posting and turning a failed post into "the event loop has ended", checking the thread and then running or posting, and a private helper that waits for a result. Each call site repeats that boilerplate, and the behaviour drifts. Some paths report a stopped loop and others silently drop it. I want one consistent way to say "queue this", "run now if already on the main thread, otherwise queue" or "run and wait for the result". A stopped loop should always be reported the same way, so new calls don't reinvent it.

Right now the frame uses three patterns against the dispatcher. `eval_main`, `navigate_main`, `request_close_main` and `evaluate_main` call `dispatcher.post`, test the bool, and return the literal error "the event loop has ended". `hide`, `show_main` and `exit_app` build a local `work` lambda, call it directly when `is_main_thread()` is true and post it otherwise. Of those three, only `hide` reports a failed post, while `show_main` and `exit_app` discard it. Everything else that needs an answer goes through `Impl::on_main`, which wraps `post_and_wait` in a `std::optional<decltype(fn())>`. The callers then unwrap it by hand, with `r ? *r : std::nullopt` for optional results and `r ? *r : base::error(...)` for status results.

The root problem is that the dispatcher only offers primitive operations. The policy for a dead loop, including its error text, therefore lives at every call site, and the public `post` and `post_and_wait` forward to those same primitives. I want the dispatcher to own that policy. My plan is a single `run` entry point whose mode is a template parameter: `Queue` posts without waiting, `NowOrQueue` runs inline on the main thread and posts from elsewhere, and the default runs and waits. The fire-and-forget modes return a `base::Status` carrying the dead-loop error, so `eval_main` and friends can just return it. For the waiting mode, a callable that returns `base::Status` should get back a plain `base::Status`, with a dead loop folded into it as an error. Other callables get an optional-like result that callers collapse with `value_or`. That lets `on_main` go away entirely.

I prefer this to keeping `on_main` and adding a sibling helper for the inline-or-post case. A second helper would still leave the error string duplicated in the frame, and it would keep the dispatcher's own `post` and `post_and_wait` as a second, inconsistent path. A mode template keeps the choice visible at each call while sharing one implementation. `show_main` and `exit_app` still cast the result to void on purpose, because their signatures return nothing and I am not changing the public interface here.

There are a few edge cases. `evaluate_main` allocates an `Evaluation` before queueing, so on failure it must still delete it and now returns `queued.error()` rather than its own text. That means the `Queue` result needs both a boolean test and `error()`. The getters whose lambdas already return `std::optional<T>` end up with a nested optional, and `value_or(std::nullopt)` flattens it to the same value the old ternaries produced. `region_item_texts` would like `value_or({})`. Whether a braced empty default compiles depends on how `run`'s result type declares `value_or`, so I need to check that against the language standard the project builds with, or else spell out the vector type.

Beyond this file, the dispatcher header and its implementation need the new entry point and mode enum. I also have to look at whether anything else still calls `post` or `post_and_wait` directly before deciding to keep them. I need to confirm that the waiting mode behaves sensibly when called from the main thread, because `on_main` relied on `post_and_wait` to handle that case. Getters like `tray_item_text` may be called from the main thread in tests.

Tests should pin down several behaviours. `NowOrQueue` from the main thread executes before returning. `Queue` and the waiting mode return an error with the message "the event loop has ended" once the loop has stopped. Status-returning setters such as `set_tray_item_text` still surface their own errors, such as "no tray item …", unchanged. Getters return `std::nullopt` or an empty vector after shutdown. `evaluate_main` neither leaks nor double-frees when queueing fails.